The parameter-value picker dialog (TFSetParamValue) still takes the shop as two loose arguments, a database handle and a folder path. The other catalog dialogs, such as the characteristic pickers, the goods picker and the parameter value editor, are moving to taking the open shop as a single value. Callers have to split the shop apart and pass the halves separately, and they can pass a folder and database that don't belong together. The picker should accept the open shop the same way the other dialogs do. Its wait cursor during the value query should also behave like theirs.

Today setShop takes a QSqlDatabase and a QString and stores them in m_db and m_shopFolder. The folder is used in showEvent and done to build the core::WindowLayout that loads and saves geometry, the "PTree" splitter and the column state. The database is used in FormShow to load the parameter choice rows and in TVParamChange to run the values query. In done, after the window state is saved and the grid is cleared, m_db is reset so the dialog stops holding the shop's connection until the next opening. TVParamChange also sets QGuiApplication's override cursor by hand and restores it through a qScopeGuard.

The sibling dialogs are switching to setShop(const core::OpenShop &). Some of them already built an OpenShop from their two members just to call things like runInfoManager or htmlEditSource, which shows the pair belongs together. I will replace the two members with a single m_shop of type core::OpenShop and read m_shop.folder and m_shop.database everywhere. The goods picker keeps its two members and only unpacks the struct. For this dialog, holding the struct is simpler and makes its fields line up with OpenShop. The header has to change to match: the declaration of setShop, the m_shop member replacing m_db and m_shopFolder, and probably an include for the OpenShop type. Every caller of TFSetParamValue::setShop has to pass the shop object instead of two values, so I still need to look at those call sites.

The release in done needs care. I will reset only m_shop.database and leave m_shop.folder alone. The folder is cheap to keep and says nothing about connections, and the next setShop call overwrites both fields anyway. The order also stays the same: layout saved, base QDialog::done called, grid cleared, then the handle dropped. That way the query model lets go of its connection before the last copy of the handle does. For the cursor, I will use platform::BusyCursor, as the goods picker does, instead of the manual override plus scope guard. Scoped the same way, it also restores the cursor if guarded reports a failure and the grid is cleared. That lets me drop the QGuiApplication include here.

A test should check three things. Window geometry and the splitter still round-trip through the shop folder. The parameter tree and the values grid load from the shop's database. After the dialog closes, the stored database handle is invalid while the folder is unchanged. It should also check that the override cursor stack is back to empty after TVParamChange, both on success and when the query fails.